Short runs in a sweep spend noticeable time in the generic step loop when the pass only changes motion and air. This happens for the common general-motion case with no rocket, aero, heating or buoyancy. Those runs should step faster, as reentry timing passes already do, without changing results.

Today runSteps picks one specialised instantiation. When there is no log and no recording, heating is on, motion is kReentry and aero is off, it calls steps with ReentryVehicle. Every other pass falls through to the ByInputs kinds, which probably check each input at every step. The comment says per-class steps gained nothing measurable for other classes. That was judged with bench_runs, though. In a sweep, short runs repeat the per-step dispatch cost many times, so it weighs more there.

I'll add a second fast path before the log and recording branches. It applies when log and recording are off, rocket, aero, heating and buoyant are all off, and motion is kGeneral, and it calls steps with a MotionAndAir kind. MotionAndAir still needs defining next to ReentryVehicle, doing only the motion and air updates. The guard has to exclude every input that kind ignores, or results change silently. A test should check that a pass meeting the guard gives the same results through MotionAndAir as through ByInputs. The comment gets updated to cite bench_sweep.